The test observer that records scan progress, RecordingObserver, repeats the same lock-then-edit boilerplate in every override. Each method takes the mutex, indexes a row with at(), and changes one field. Adding a row is written out twice, once for operations and once for files. This makes the helper long and easy to get wrong when another setter is added. The observer should be trimmed so each override states only what it changes, while keeping the same thread-safety, the same out-of-range behaviour and the same recorded rows. The wider test cleanup is also removing duplication from the bulletin tests.

Today every mutating override on RecordingObserver locks mutex_ itself. AddOperationRow and AddFileRow each push a row made of the given text, an empty second field and RowBlack, then return the new index, which is size minus one. The five setters, SetOperationMessage, SetOperationStatus, SetOperationColor, SetFileOperation and SetFileColor, each lock, call at() on the row cast to size_t, and assign one member. OperationRowCount also locks and reads operations_.size() directly. The logic is identical across the two vectors. Only the target vector and the field differ.

I'll write two private helpers that take the vector by reference. Add locks, pushes the standard new row and returns the index. Change is a template over an edit callable: it locks, fetches the row with at(), and calls the edit on it. Each setter then becomes one line with a small lambda that captures the argument by reference. A template is better here than a std::function parameter because it avoids type erasure and an allocation for a trivial edit. I'm not adding a member-pointer parameter because the lambdas read clearly and handle both the string and the colour fields without overloading. Passing the vector by reference, rather than an enum or flag, keeps the helpers free of branching.

OperationRowCount can call the existing public Operations() accessor. Operations() is a const method and mutex_ is mutable, so it probably takes the lock and returns a copy of operations_. The count then comes from a snapshot instead of a locked direct read. That is fine for a test helper, but it copies the vector, and I should confirm that Operations() locks. ClearFileRows stays as it is because it is already short. Callers must not reach Change or Add while holding mutex_, and none do, because ClearFileRows, the other override that takes the lock itself, never calls them.

For edge cases, an out-of-range row must still throw std::out_of_range from at(). A negative row still becomes a huge size_t and throws as before. The lambdas capture by reference, and the edit runs before the setter returns, so nothing dangles. Existing tests that drive the observer should pass unchanged. If I add a check, it should confirm that new rows start with an empty second field and RowBlack, that returned indexes count up from zero, and that a bad row still throws.